When a model store is configured, the noise-canceller's initialiser builds the default model manifest from a hardcoded id ("orlune-nc-default"), version ("1") and bundle path. Moving the default to another model version therefore means editing and rebuilding the native code. The default should instead come from the packaged model index, so that changing it only requires updating the index.

Right now, init_body reads self._model_store, and if it is not None it builds a keyword dict with Py_BuildValue from six literal strings. It passes that dict to ModelManifest, then calls store.resolve on the result and stores the artifact in self._model_artifact. The id, version and URL therefore live in compiled C++, separate from the index that probably lists the packaged models. The two can drift, and bumping the default needs a native rebuild. I will take the fields from the Python side. I do a relative import of _model_store, at level 1 relative to the module's globals, and call a function there that returns the default entry's fields as a dict. That dict becomes the keywords for ModelManifest through the existing call_with_keywords. I am not fetching a ready-made manifest object, because keeping the ModelManifest construction here leaves the resolve flow unchanged.

The Python side needs default_manifest_fields in _model_store, reading the packaged index. It must return keys that ModelManifest accepts, probably model_id, model_version and model_url. I check that the result is a dict and raise TypeError otherwise, because PyObject_Call needs a real dict for keywords. Import failures and exceptions from the function propagate through PyRef::check. A test should change the index's default entry and confirm that the resolved manifest follows it. It should also confirm that a non-dict return raises TypeError, and that a None store skips all of this.